The filter-conversion tests never cover a text that ends in a lead byte with no second byte after it. A careless conversion could treat the terminator as that character's second byte, run past the text, or drop the byte. The tests should pin that such a trailing lead byte is kept as it is, followed by exactly one appended NUL. The double-NUL ending should stay documented.

The ConvertFilter test checks that "|" separators become NULs, except where 0x7C is the second byte of a two-byte character. It also checks the default "*.*" pattern after a trailing separator and the empty input. Its last check reads c_str()[4] of the result for "x|y". That proves little: the result "x\0y\0" is four bytes long, and a std::string always has a NUL at c_str()[size()], so the check passes whatever four bytes the conversion returns. Its comment about the list ending in two NULs is still worth keeping. I move it to the first expectation, where the appended NUL and the string's own terminator are easiest to see.

In place of that check I test the case the current tests miss: "A|\x83", where 0x83 is a lead byte in the test code page and is the last byte of the text. The expected result is "A\0\x83\0". The lead byte stays, it takes nothing beyond the text, and exactly one NUL follows it. Whether the present ConvertFilter steps over the terminator here still needs a look. If it does, the conversion has to stop at the end of the text even in the middle of a character.